The benchmark's numeric options (`--links`, `--rounds`) accept malformed values without complaint. Junk, trailing characters or overflowing numbers quietly become 0, a clamped 1, or undefined results. Bad input should be rejected like any other bad argument, matching how the other bench tools now validate their numbers.

Today the loop reads `--links` with std::atoll and `--rounds` with std::atoi wrapped in std::max(1, …). So "--rounds abc" or "--rounds 0" silently runs one round. "--links 12abc" becomes 12, and out-of-range text gives undefined values. Nothing ever falls through to the final else branch for a bad number. That branch is probably the usage path. The other benches are moving to vlq::bench::ParseInteger, which checks the whole string against a range. I want the same here so all the tools behave alike.

I fold the parse into each branch's condition, with a per-iteration long long n. A failed parse then drops into the existing else branch instead of being handled specially. `--links` takes the full LLONG_MIN..LLONG_MAX range. That keeps accepting any integer it accepted before, and any later sanity check on links stays where it is. `--rounds` becomes 1..1000000. This changes behaviour: 0 or negative values are now rejected instead of clamped to 1. I need <climits> for the limits. Tests should pin down that "abc", "5x", "0" and an overflowing value are refused, while plain valid numbers are still accepted.